The desktop end-to-end tests each carry their own copy of the program path, the main window title, the code that reads stored values back from the settings database, and the key presses that get through the first-start "Getting Started" wizard. Every new scenario means copying that code again. We want these pieces shared by the Xvfb test session, so tests stay short. Planned cases include finishing the wizard with a different user type, checking what a first start stores, and starting a second time without the wizard.

Right now the session class starts the program and runs xdotool. The Xdotool helper returns trimmed standard output, or an empty string when the tool fails or times out. That means a caller can't tell a failed call from a successful one that printed nothing. Keys and TypeText don't use it. Each builds its own QProcess with the session environment and checks waitForFinished and the exit code itself, with timeouts of 60000 and 600000 ms. So the same few lines of process setup exist three times. I'll put them in one RunXdotool that returns success as a bool and fills the output only when a pointer is passed. Xdotool keeps its old contract and its 15000 ms timeout by calling it, and Keys and TypeText become one-line calls with their existing timeouts.

The course test has a free ReadKeys(dataFolder, prefix) that opens registry.sqlite read-only. It selects key path, value name and data for every key whose path is LIKE the prefix followed by '%', and it groups the results in a QHash of hashes. Next to it are ProfileValue and a local Program and MainTitle. The correction tests define Program and MainTitle again. I'll move the constants into the session as static inline members and make ReadKeys a member that takes the folder from DataFolder(). Both the course test and future tests check stored results, and the session already owns the data folder, so the helper belongs there. The header then needs QHash and sqlite3.h. Every test target that includes it probably has to link SQLite now, and the build files still need a look for that.

ReadValue(keyPath, name) reuses the prefix query and then looks up the exact path. The prefix match can pull in neighbours, for example "Users\Alice\Results" when the key is "Users\Alice", but the exact lookup drops them. That lookup uses the path as it is stored, so callers must spell the case the way the program writes it. SQLite's LIKE also treats '_' as a wildcard, which only widens the fetched set and does no harm. If preparing the statement fails, stepping a null statement just ends the loop, and finalize and close accept null. A NULL data column comes back as an empty string, which callers can't tell apart from a missing value. That is acceptable here.

For the wizard, the course test focuses "Getting Started", presses Return, waits 300 ms and presses Return again to finish with the skill test. AcceptStartupWizard packages exactly that. PassWizard(typesUp) does the same but first presses Up the given number of times, so a test can pick a user type above the preselected one. With zero it behaves the same as AcceptStartupWizard. Building the key list as repeated "Up" entries plus "Return" keeps it a single xdotool call.

Elsewhere, the course test's scenario gets renamed to say it covers the first start. It drops its sqlite code and constants and uses DesktopSession::Program, with a second start that expects the main window directly. The correction tests use DesktopSession::Program and DesktopSession::MainTitle, and their include order gets tidied.

The tests should pin a few things. After the wizard, the main window appears, and the current user can be read from the Settings key. The skill test and lesson results can be read back through ReadKeys. A second run against the same data folder goes straight to the main window with no "Getting Started" window. These tests already skip when Xvfb or xdotool is missing, so that guard stays as it is.